The printer calibration window's header still uses the old naming: the class is TfrmPrinterCalibration and it derives from THostedForm. The hosting base and the other working windows are being renamed to plain descriptive names without the T/frm prefixes. This window should follow, so that the codebase reads consistently and still builds against the renamed base.

Today the header declares TfrmPrinterCalibration deriving from THostedForm and includes ui/kit/hosting/HostedForm.h. The base is becoming HostedWindow in HostedWindow.h, and its siblings are becoming PrintLogWindow, DueChequesWindow and RegisterWindow. Left alone, this header would include a file that no longer exists and derive from a type that is gone. I rename the class to PrinterCalibrationWindow, derive it from HostedWindow and include the new header. Its constructor signature, helpTopic returning "calibration" and accessors such as printerBox stay as they are. The comment's "frmPrinterCalibration" is the name of the page in the main window, not of the class, so I leave it.

The matching source file needs every qualified member renamed, including the connect targets, and its call to HostedWindow::resizeEvent. Anything that constructs the window by its old name, such as a main-window page table or tests, still needs a look. A build plus the existing calibration tests should confirm the behaviour is unchanged.